A class that takes a Roles set can only be built from the whole Platform object. A class that itself holds only some roles, such as the floating window handing its roles on to the pop-up it opens, has no way to pass them along. Passing a subset of roles down from a wider Roles set should just work.

Today Roles has one converting constructor. It takes any object derived from every requested role and casts it to each one, so the only source of a Roles is the full Platform. I want frmFloat to take a Roles of six roles instead of Platform&. It constructs frmShowText from platform_, and that dialog probably takes its own narrower Roles. A Roles object does not derive from the role classes, so the existing constructor cannot accept it. I add a second converting constructor taking const Roles<Wider...>&. It is constrained so that every requested R appears among Wider, and it fills refs_ from wider.Get<R>() for each one. The membership test is a small private fold over std::is_same_v. I use exact type matching rather than is_base_of, because Get presumably looks a role up by exact type. When the two sets are identical, the copy constructor should still be chosen, which is harmless.

frmFloat's member calls then change to platform_.Get<X>(). Helpers such as BeginDragMove, LoadFloatPicture and Timer1 get the specific role they need. Whether frmShowText's constructor and Me's form constructor accept a Roles still needs a look. A test should check that a narrower Roles built from a wider one refers to the same objects, and that asking for a role missing from the wider set does not compile. The dpi comment edit is only formatting.